parseKeeping reads every record it keeps a second time, which means walking the packet twice and keeping a side list of offsets. I want each kept record built once, on the first walk. A large message of which only a few records are kept should still take little memory.

Right now parseKeeping walks every record once. For each record that `keep` accepts, it stores a Kept entry, an offset plus a section. After the walk it sizes the record list to exactly kept.size() and opens a new PacketReader at each offset to read that record again. That gives one exact allocation, but every kept record is decoded twice, and the offsets need a vector of their own that can grow. I want to move the scratch record straight into m.records in done() instead. A vector that grows freely would reallocate many times. So I will first give it a small room of first_kept_room records, capped by the total record count and by how many minimum-size records the packet can hold. The first time that room fills, I reserve the full capacity once, so there is at most one more allocation.

That reserve can throw bad_alloc or length_error, and done() is noexcept, so both have to become OutOfMemory. The exact-capacity assertion in the existing test no longer holds. It needs to be loosened to at most first_kept_room. A new test should build a message with several times first_kept_room records, keep every record, every second one and only one. It should check that the kept records come back in wire order and that capacity stays within the small room or within the record count.